The amount fields refuse any thousands separator, so a German user can't type 1.000,50, and a Portuguese user can't type the blank in 1 000,5. These fields should take numbers as written in the user's region. Point and comma should still work as decimal separators. Keystrokes that can never lead to a valid amount, such as a second decimal point in "12.5.", should still be refused.

Right now AmountKeyFilter::accepts looks only at the remaining text and the key. It takes digits, Backspace and Tab. It takes one separator, point or comma, and only if the text has no separator yet. That is enough for a single decimal mark, but it can never allow grouping. "1.000,50" needs two different separators, and in a blank-grouping locale the blank is not a separator at all. The reading side is getting a locale-aware parse (ReadTypedAmount, with CanBeginAmount saying whether typing can still finish an amount). So the filter should stop counting separators and ask instead whether the text, with the key inserted, can still become an amount.

That is why accepts needs the cursor position and a QLocale. A key can go in mid-text, so the filter has to build the candidate string and not simply append. isSeparator also needs the locale so it can recognise the locale's own decimal and group characters. Where the locale groups with a blank, typed blanks count too. Every caller of accepts and isSeparator probably needs updating. Tests should cover 1.000,50 in German, 1 000,5 in Portuguese, a refused "12.5.", and typing over a selected separator.